Two separate pieces of code carry identical copies of a loop that reads an exact number of bytes at a file offset. Each copy retries interrupted and short reads and reports a truncated file as EIO. The copies can drift apart and any fix has to be made twice. There should be one shared, documented helper for this in the platform file-system code that every caller uses.

In this tag-reading file there is a local ReadAt(int, char*, size_t, long long). It loops on pread, retries on EINTR, treats a zero return as the file having shrunk and sets errno to EIO, and advances the buffer and offset after each partial read. The ID3v1 code has the same loop under the name ReadAll, taking an unsigned char* and an off_t offset. I'm moving a single ReadAt into the platform file-system code and declaring it in its header, with a comment that states the EIO contract. It takes void* so char and unsigned char buffers both convert to it without casts. Internally it casts to char* for the pointer arithmetic.

This file only needs the new include, and its existing ReadAt calls should still resolve once the local definition is gone. That is worth checking. ReadLastRecord switches from ReadAll to ReadAt and passes size minus kTagSize, which turns into long long. The header also needs <cstddef> for std::size_t. WriteAll stays where it is. A test should confirm that a short file gives false with errno set to EIO, and that an exact read returns the expected bytes.